Automatic logins on the WWC, BBS and DX cluster links act too soon. Some nodes pause for seconds inside their greeting while they look the call up, or because a relay holds text back, before they show the next prompt. Today a short quiet spell after text that asked nothing counts as the node's last word. The login then sends its closing line, such as the connection string, the channel join or "DXC", and the node reads it as the call or the password. The login should wait until the node has really settled before it ends.

Right now nodeQuiet() runs once the node has been quiet for promptQuiet, 1200 ms. In WwcLink, text that asked nothing then sends any pending join line at once and can end the login. In BbsLink, a CallSent stage whose text asked for no password drops to Idle and sends the connection string. In DxcLink, "DXC" goes out. A node that pauses longer than that inside its greeting gets these lines in place of the call or password. The base class also waits without any limit on text that may begin a password prompt, so a menu ending in "HELP" could stall the login.

I'll give the base a second threshold, settleQuiet at 6000 ms, and pass a settled flag to nodeQuiet(). A link that is about to send a closing line on text that asked nothing calls awaitSettled(), which restarts the quiet timer for whatever remains of settleQuiet. If new text arrives, the wait drops back to the normal promptQuiet check. Raising promptQuiet for every step would slow down answers to real prompts. Only the closing lines are at risk, so only they wait. A password prompt that arrives during the wait is still answered with the password.

In WwcLink, the call and password replies stay ahead of the settle check. The join line and the mid-line wait come after it. In BbsLink, only the branch that falls through to the connection string waits. The DxcLink override and every header that declares nodeQuiet() also change signature.

Tests should check three things. A greeting paused for 2 s before a password prompt gets the password and no connection string. A node that stays silent for 6 s does get its closing line. A "HELP" menu is finally judged once the node has settled.